The carver joins a cut ISO media file (MP4, MOV, M4A) only when it lies in exactly two pieces. On a used card, a video often breaks more than once, and such files still come out partial. The carver should also rebuild media files that lie in three pieces, and in more where the evidence supports it. The command line should note each of them with the right piece count. The carving test for the media-pieces fixture must then check files in three pieces as well as two, and must stop assuming that every joined file reads "(2 pieces)".

Today the fixture's "# piece" lines carry four tab-separated fields: mode, path, first piece and that piece's SHA-256. `readPieces` reads the last field up to the end of the line. The media test counts every whole file into one number, `joined`. It then expects the command line's stderr to contain " (2 pieces)" exactly that many times. That holds only while everything joined is in two pieces. Once the engine keeps a list of `laterPieces` and `pieceCount()` returns one more than its length, a three-piece MP4 prints " (3 pieces)", and the single count breaks.

The fixture needs a way to say how many pieces a file lies in. I'll add an optional fifth field, PIECES, and treat it as 2 when it is missing. Then the existing JPEG fixture lines and the current media lines still parse without edits. `Piece` gets a `count` that defaults to 2. To make that work, `firstSha256` must now be read up to a tab instead of to the end of the line, and the rest of the line goes into `count`. When the field is absent, getline leaves `count` empty, so the empty check maps it to 2. The hash itself is unchanged either way, because getline with a tab delimiter stops at the line's end when no tab follows.

I could require PIECES on every line, but that means editing fixtures that don't care. I could also derive the count from the stderr line, but then the test would only check itself. Keeping it in the fixture as the expected value gives the test something independent to compare against.

In the media test, `joined` becomes a map from piece count to the number of whole files. For each count seen, I assert that stderr holds " (N pieces)" exactly that many times. One thing to watch: a count that never appears in the fixture is never checked, so a stray " (4 pieces)" would go unnoticed. I accept that for now, because the damaged-or-cut count still pins the one lost file. The partial checks stay as they are: not exact, a cut file found, and smaller than the original. The test is renamed from "InTwoPieces" to "InPieces", and its comment now mentions the three-piece MP4.

Other places follow from the same change. `CarvedFile` drops `firstPiece`/`secondOffset` for `laterPieces`, with a `volumeOffset` helper that finds where a given file byte lies. `recordFile` has to initialise the new member. `joinCutPicture` sets a single later piece. The media joiner's header comment describes going on up to four pieces. The GUI test now reads the note from each file's `pieceCount()` and matches any " pieces)" line. The fixture generator also needs to make a three-piece MP4 and write its PIECES field; that still needs a look.

The test should pin down several things. Every "whole" file, whatever its piece count, comes back byte for byte. The number of stderr notes per piece count matches the fixture. lost.mp4 stays partial and is never joined to the neighbouring movie box. There is exactly one "damaged or cut" report. The exit status stays `kExitIncomplete`.